The simulation is moving onto its own stepping thread, but the frame that draws traffic still reads cars and lights straight from the live simulation, which the worker may be changing mid-draw. Drawing should use the per-tick copy of the traffic that the controller now keeps. Redrawing a tick is also too slow on large networks. Every light that changes makes the drawer check every visible light for overlap, and each short pixel row is copied with a library call. A tick's redraw should look exactly as before but cost far less.

Right now `CSimFrame::Update`, `RenderAll`, `ReadCars` and `IndexLights` all take a `CSimulation`. They call `Lights()` and `Cars()` on it and compute each car's colour through `CTrafficPainter::CarColourIndex`. The controller now steps the simulation on a worker and publishes a `TrafficSnapshot` each tick, so the frame has to read only that. Cars then come as `TrafficCar` records carrying a ready `shade`. `CarColourIndex` delegates to the same shade function, and the obstacle shade is asserted equal to `ObstacleCarColour`, so the colours cannot drift apart. The `IsBuilt()` guard in `RenderAll` goes away because the snapshot has no such notion. I will call `UnitsNear` with the snapshot's `unitWidth`/`unitHeight` directly, but I still need to check that an empty or never-built snapshot gives zero sizes and therefore an empty `m_units`.

The cost I want to remove is in the light loop of `Update`. For each light whose state flipped, it walks all of `m_visibleLights` and recomputes `LightRect` for every one, so a tick costs changed lights times visible lights. My first step is to compute every light's rect once in `IndexLights` and keep it in `m_lightRects`. A bare cache still leaves the scan linear, so I will also bucket the visible lights by the unit they stand on. I build a count-then-place index (`m_lightAnchorStart`, `m_lightsAnchored`) in the same column-major order as `m_cars`. Visible lights standing outside `m_units` go into a separate `m_strayLights` list, which I expect to stay tiny.

A light's picture reaches at most one unit beyond the unit it stands on. So `LightsMeeting` takes the units near `r`, grows that by one unit on each side, and clips to `m_units`. It then tests only the lights anchored there plus the strays, against their cached rects. An empty `r` yields nothing, and an empty `m_units` makes the loop run zero times because `near`, clipped to `m_units`, is then empty. `Redraw` promises callers lights in list order, matching the whole-frame paint, where overlapping discs stack by index. Gathering unit by unit breaks that order, so I sort the result afterwards. Because `UnitsNear` wants a grid size, I pass `m_units.right() + 1` and `m_units.bottom() + 1`, which is enough since the result is clipped to `m_units` anyway.

The second cost is `Redraw`'s background copy. It does one `memcpy` per device row of each redrawn square, and such a row is only a few tens of bytes, while a tick produces a very large number of them. I will add a small inline `CopyRow`. Under SSE2, for rows of up to 32 pixels it moves four pixels per unaligned 128-bit load/store, then a 64-bit pair, then one last pixel. Longer rows, and builds without SSE2, keep `memcpy`. Unaligned loads matter here because `x0` puts rows at arbitrary pixel offsets.

Outside this file, the header needs the new members and the `TrafficSnapshot` forward declaration. The view has to hand the controller's current snapshot to `Update`. The status pane should read source counts from the snapshot too. Benchmarks must call `RefreshTraffic` after each step so the frame sees the new state.

A test should compare an incrementally updated frame, byte for byte, with a fresh full render after lights change. It should include overlapping lights whose paint order shows, lights on the edge of `m_units` whose discs spill into a neighbouring unit, and lights anchored outside the visible units. Row widths of 1, 2, 3, 4, 5, 32 and 33 should also be covered, so every branch of `CopyRow` runs. The tick-drawing benchmark can set its cost against a single copy of a whole window-sized frame.